The settings import rejects perfectly good profile files. It judges their contents line by line and fails on anything unusual. It also mangles non-UTF-8 path names and reads the whole source into memory however large it is. Import should copy the file byte for byte, refuse folders and devices as missing, refuse oversized files with a clear message, and handle any path the file system accepts.

Today LooksLikeSettingsFile scans the bytes for control characters and demands that each non-blank line be a section, a comment or a key=value entry. Any file that strays from that shape fails with a generic error. The only real judge of a profile is its reader, so I drop the content test and copy the file untouched. Paths have the same kind of problem. The code builds them with vb::ToUtf8 and compares them through path::string(), which mis-handles names whose bytes are not valid UTF-8. I add PathOfText and TextOfPath on a UTF-8 code page that keeps stray bytes as they are, so a path never gets re-decoded. NamesDestination and SameIgnoringCase switch to comparing on native().

A blind copy needs a bound, so I put kMaxSettingsFileBytes at 1 MiB in the header. The form checks fs::status and treats anything that is not a regular file as missing. It refuses on file_size early, and CopyFileAtomic checks the type and size again as it opens the file, since the source may change in between. Tests should pin down a folder, an oversized file, a non-UTF-8 name, and a byte-exact copy of an odd file.